The filter page's envelope graph has no test coverage. Nothing checks that the graph shows a tone's eight filter-envelope bytes (four times, then four levels) on the right points, or that dragging a point writes the right parameters in the right order. If the mapping or the send order drifts, a point could edit the wrong byte, or the synth could get level before time, and nobody would notice. I want a page-level test that opens a tone with known envelope bytes, checks what the graph shows, and drags points to confirm what is sent and stored.

The existing tests for this page cover table drags and steps, the filter type and its sketch, and activation sending the page's own patch to the edit buffer. The envelope graph, `page.Graph`, is untested. From the layout I am asserting, the tone's envelope lives at data offsets 91 to 98, with 91–94 as times and 95–98 as levels. The graph's points 2 to 5 should carry those pairs, so point k+2 holds time 91+k and level 95+k at slots 2(k+1) and 2(k+1)+1 of `GetEnvelope()`. I will seed tone 2's levels with distinct values, different from the times, so that a swapped level index or a time/level mix-up fails.

For the drags I will use the driver and the graph's own `PointPixel` and `ClientToScreen`, not the graph's setters. That way the whole path from mouse to sent message is exercised. I will drag point 4 right and down, and point 5 right and up. Point 5 matters because the last point may be pinned on other graphs but is free on this one. Each drag should produce exactly two messages. Byte 8 of the first should be the time parameter (93 or 94), and byte 8 of the second the level parameter (97 or 98). This pins time before level.

For stored values, a right drag should raise the time, so I check greater-than against the seed. For levels I only check that the value changed. The vertical direction relative to the level value is the graph's business, and a strict check there would couple the test to the axis orientation. Seed values of 20 for the times give room to grow. The level seeds for the dragged points are 40 and 90, so a 12-pixel move should not get stuck at a bound. I still need to confirm the scale allows that.

At the end I check that the untouched pairs (91, 92, 95, 96) keep their seeds, so a drag cannot spill into neighbouring points. I will use `Mark()` before each drag so that `Sent()` counts only that drag's traffic. I will also update the file's header comment to mention the envelope.